The main window does two jobs at once. It builds and shows the controls, and it also holds all of the drawing's behaviour: the canvas, the colour state, the undo history, the random source, the endless loops, and one handler for each button, box, swatch and link. Because of this, none of that behaviour can run without live widgets. Tests reach past the user's path and poke the canvas directly. The window should only turn what the user does into plain input for a separate drawing part, then show what that part draws and writes. Behaviour should stay as it is today.

Today Form1 owns `canvas_`, `state_`, `history_`, `easel_`, `random_` and `dotsRunning_`. A static `kWiring` table maps each control name and event kind to a member handler. `wireHandlers` connects buttons and line edits to those handlers through signals. Menu items connect through `triggered`, and every other event is stored in `filtered_`, which `eventFilter` consults on mouse moves, presses and releases. Every handler ends in `afterEvent`, which repaints and wakes the loop scheduler. The handlers themselves do the real work: `Command9_Click` starts the dots loop with a closure, and `Form_MouseMove` starts a chase. Because all of this lives in the widget class, a test of "a pen dot repaints only its rectangle" has to call `setDrawWidth` and `PSet` on the canvas. It cannot click the pen button and press on the canvas.

I'll make the window a translator. Every control event becomes an action named by the control's design name: a click, a mouse down with its button, or a mouse move. Typed text becomes a `NewText` for its `Control`, a menu item becomes a `MenuItem` named by its object name, and a canvas pointer becomes an `OnCanvas`. Everything goes through one `act` that hands the action to `drawing_`, then shows what it wrote, repaints, and arms the history idle timer. I could have kept the table and only moved the handler bodies out, but then the window would still decide which control means what. Sending every control by name means the drawing alone decides what a control does, and a test can drive it with the same actions.

Several edge cases need care. Line edits must use `textEdited`, not `textChanged`. Otherwise the drawing's own writes would come straight back as new actions. Box marking then moves into `setText`, using `textServes`, so a box is marked whether its text was typed or written. Buttons get their click from `clicked`, which the keyboard also fires, so the release path must skip push buttons to avoid clicking twice. Other controls stay clicked only by a left-button release inside their rectangle. The second press of a double-click still counts as a press. A key press used to end the gesture directly; now it becomes a `Key` action, and the drawing decides that it ends the gesture. The menu bar gets the object name "menu" so that a press on it arrives with a name.

The loop scheduler changes with this. It no longer holds closures from handlers. It takes a steps callback that runs `action::Steps` on the drawing and returns whether the drawing is still looping. After each action, `afterAction(drawing_.looping())` tells it what to show. Quitting and opening URLs become callbacks passed into the drawing. `Form_Load`'s reading of the initial width and colour texts has to move into the drawing's construction, which still needs a look. The `undo` and `redo` slots are still connected to the keys, so they must be defined somewhere that goes through the drawing. I should check that, including the rule that the dots loop stops on undo. `CanvasView` now takes the drawing, sends `OnCanvas`, and reports the device ratio as an action.

The scheduler's tests lose the start and replace cases, since the scheduler no longer owns loops. They should pin down that `afterAction(true)` shows everything at once, and that a manual clock advances only when asked. A step that changes nothing should let the drawing rest until the next action.

The canvas view tests should draw their dot the way a user does: type the width, press the pen button until the pen is on, then press, move and release on the canvas. They should still see a single repaint of that rectangle. The endless-dots test should read `random().drawn()` from the drawing, and its paints should stay within one per frame.